Deleting an invoice from the invoice list removes its detail lines, its per-rate totals and the invoice row. Any unfinished, unsaved edits that the program keeps for that invoice are left behind in the database. Deleting an invoice should also discard those pending edits, so nothing orphaned lingers.

In TListaFaktur::Usufakturzbazydanychprogramu1Click the code deletes the Faktury_Detale rows for the id, calls SumyFaktury::usun, and then deletes the Faktury row. It never touches the state the invoice-saving code holds for edits that are still in progress. Whatever that code stores for the id probably outlives the invoice. I want to clear it through the saving module's own routine, ZapisFaktury::porzucZmiany(m_db, id), rather than writing a DELETE here. That follows the pattern of SumyFaktury::usun and keeps the knowledge of where pending edits live in one place. I'll call it after the details are gone and before the Faktury row goes, next to the other child cleanup.

The call must do nothing harmful for an invoice that has no pending edits, which is the common case. That still needs a check in ZapisFaktury. A test should delete an invoice that has pending edits and then confirm that none of its rows remain anywhere. The row-dumping helper `wiersze` in the schema tests now sits at file scope, which probably makes that kind of comparison easier to reuse.